When a document has an element marked xml:space="preserve", saving it adds indentation and line breaks inside that element. On reload those become real text children. A setting appended under such an element then no longer reads back as the last child, because indentation text sits after it. Saving should add no white space wherever white space is kept, so that a saved and reloaded document has the same children as before. Documents without preserved white space should still save formatted.

SaveBytes always calls xmlDocDumpFormatMemoryEnc with format set to 1, both on the first dump and on the UTF-8 fallback that runs when the declared encoding gives unreadable output. With formatting on, libxml2 inserts newlines and indentation between element children. In an element that keeps its white space, that inserted text is content, so the document on disk no longer matches the one in memory. The tree already drops white-space-only text elsewhere (DropWhiteSpaceText), which is probably why added nodes have no spacing of their own and the formatter is relied on.

The simplest rule is to turn formatting off for the whole save when any element preserves space. I walk the element tree from the root and ask xmlNodeGetSpacePreserve for each element, stopping at the first that returns 1. That call also resolves inherited xml:space, so descendants of a preserving element are covered. Formatting only part of the tree would need a custom serializer, and the all-or-nothing choice matches what the dump call allows. The cost is that such documents save unindented, which is acceptable. The flag has to be computed once and used in both dump calls, so the encoding fallback cannot reintroduce indentation.

A test should append an element with an attribute under a preserving root, and also under a preserving nested element (a, b, c). It should then save and reload, and check that the last child is still the appended element. That shows no indentation text was added after it.